The project marker name, the recording-folder name pattern, the "Not Present" text and the three status colours are each written out in several places: the core constants, the project manager, and the low-level utility code below the core. These copies can drift apart, so one edit can silently break folder detection or colouring. Each value should live in one place that every layer can use.

Today the utility source keeps a private copy of ".project", the recording regex, "Not Present" and three colour strings in an anonymous namespace. Its comment says it sits below the core and cannot include it. The core's VtConstants and ProjectManager::MARKER repeat the same literals. Because the utility layer is the lowest one, I want the values to live in the VeltropUtil class header as static constexpr char arrays. The core can include that header, so the core constants and ProjectManager::MARKER get built from these values and the literals are no longer repeated. Plain char arrays rather than QString keep the values constexpr and usable in a class header.

The colours become an array indexed by ItemStatus: unapproved, approved, rejected. I assume the enum order matches this, which needs checking. statusColor then reduces to a bounds-checked lookup: any status above ITEM_REJECTED falls back to unapproved, the same as the old default branch. The utility call sites for the pattern and the "Not Present" text need Latin-1 conversions. A test should pin down that each status maps to its colour, that detecting the recording-folder name still works, and that the marker is still found.